Saving a file and making a folder report failure in two different ways. A write returns a result that converts to true or false and carries the file name and a reason. Making a folder returns a bare string, where an empty string means success. Every caller has to remember the inverted sense and carry the path alongside. Folder creation should report success or failure the same way writes do, so error messages are built one way.

Today writeTextLines returns a WriteResult that is false on failure and holds fileName and reason. makeDirectory and makeDirectories return a QString reason instead. Callers such as chooseGameFolder and makeMissingFolders test it with isEmpty, first guard it with DirExists, and pass the path and reason separately into helpers like folderNotMade. Writing `makeDirectory(x).isEmpty()` reads like failure but means success, which is an easy slip. I will rename WriteResult to FileResult and have both folder functions return it, with fileName filled in. Then a caller tests the result directly and hands the whole result to folderNotMade. Keeping the string and only adding a helper would leave the inverted meaning in place.

The tests already expect a folder made with a trailing backslash, and then the same folder once it exists, to count as success. That means the DirExists guards in the callers are probably redundant and can go. I still need to confirm that both folder functions keep that behaviour. A path holding a NUL must still fail. A nested path like "a\\b\\c" must still fail, because makeDirectory makes only one level. In the tests I switch the declared types to FileResult and turn the isEmpty comparisons into boolean checks. They should pin down success on repeat calls, failure for the NUL and nested paths, and the existing write-failure checks on fileName and reason.